Signals sent by the signal site are normalised with ASCII-only rules. A signal name, an `at_s` stamp or a pair padded with non-ASCII whitespace (such as a no-break space), or written with non-ASCII letters, is read differently from how the Python service reads the same text. Signal, stamp and symbol text should be trimmed and case-mapped with Python's str.strip(), str.lower() and str.upper() rules, so that both sides agree.

Today `stamp_seconds` and `stamp_time` trim the stamp text with `trim_ascii`, and `signal_of` lower-cases with `ascii_lower` and then trims with `trim_ascii`. A stamp padded with a Unicode space therefore fails `all_digits`, or fails `parse_iso_datetime`, and falls back. A signal such as "BUY" with a no-break space, or with a non-ASCII capital, does not become the plain lower-case word the rest of the engine compares against. There is already a Unicode helper header with `strip_unicode` and `upper_unicode`, but it has no lower-case counterpart. I'll add `lower_unicode` next to `upper_unicode`, built the same way: decode each UTF-8 code point, map A–Z directly, map non-ASCII through `towlower_l` on the UTF-8 ctype locale, and keep invalid bytes as they are. I could call `towlower` under the process locale instead, but that would make the result depend on the locale, which the header promises it won't.

The engine's pair and the logged and UI decision move from `ascii_upper` to `upper_unicode`, and so does `settings_symbol`. That way a pair and a signal are normalised the same way wherever they come from. Order matters in `signal_of`: I lower first and strip after, as before. Tests for `lower_unicode` should pin ASCII mixed with punctuation, accented Latin, Greek and Cyrillic capitals, an emoji passing through unchanged, and a stray 0xFF byte being preserved.